Moles recorded only on the 2D body map have no 3D point, so the 3D body map view shows them in the wrong place instead of on the body. Markers that have only a map position should appear at the matching spot on the 3D body, so these moles show where they really are.

Today `updateMarkers` asks the delegate for each marker and stores it in the model unchanged. A mole recorded only on the 2D map comes back with a zero `position` and a nonzero `position2D`, and it is drawn as-is, probably at the origin. The model already has `convert2Dto3DForMarker`, so I run each marker through a small private helper before storing it. Converting in the controller, rather than asking every delegate to convert, keeps the rule in one place. I treat a marker as having a 3D point when `position` is not the zero vector. Only a marker with no 3D point and a nonzero 2D x or y is converted. A marker with a 3D point, or with neither, passes through unchanged, so existing 3D placements are never moved.

The test should give three markers: a front-map arm position, a back-map calf position, and one already placed in 3D. It should check that the arm's normal faces front and the calf's faces back, that the arm sits above the calf, and that converting each back to 2D lands within a few pixels of its input. It should also check that the 3D marker's position is untouched. The header comment on `updateMarkers` needs a line explaining this, and the demo data's site coordinates probably need real map positions.